The Zq1File class declaration is hard to read. The MaxTailSize constant sits between the virtual method overrides and the documentation of the loading rules that depend on it. The constants should read as one block ahead of the methods, with no change in behaviour.

Today the public section starts with FixedHeaderSize and a blank line. Then come the initialize() and verifyData() overrides, followed by MaxTailSize with its comment. After that is the long comment that begins "Accepts only a file…" and refers to MaxTailSize. A reader scanning the class sees a constant stranded among methods. The two static constexpr values, which describe the file layout, are split apart. I want both constants together at the top of the section. MaxTailSize's comment should stay attached to it, and the two overrides should follow, keeping their existing comment and signatures unchanged.

This is only a reordering of declarations. Nothing about types, access or overrides changes, so no caller needs to change. I am not renaming or regrouping anything beyond this, because the aim is readability, not a new layout. Alongside it, the comment in load() about trailing bytes should state that anything beyond MaxTailSize makes the file fail with a format error. No new test is needed. Existing load tests around the tail limit should still pass, and a clean build confirms the declarations compile.